The clerk has no way to take a single line off an order once it is in the line grid of the entry window. Starting over or switching party are the only ways to undo a wrong drop. The Delete key, and a context-menu entry on the grid, should remove the current line, and the window should add up the remaining lines again. Nothing else in the grid should change the set of lines. Pressing Delete must not open a cell editor.

Today the line grid is a QTableView over a RecordsetModel. It reports committed edits through afterEdit, handles drags from the pick grid, and passes refusals to UiServices. It has no removal path at all, and Delete falls through to QTableView::keyPressEvent. I want the grid to only ask for a removal and leave the actual work to the window. The window owns the record set, rebinds the lines and reruns Total_All, so I'll emit a signal carrying the row rather than have the grid touch the model. The window can then move to that row, delete it, rebind, total, and reselect the nearest surviving line.

Both the key and the menu go through one private askRemoval. It does nothing when there is no valid current index or when a cell is being edited, so Delete inside an open editor never removes a line. In keyPressEvent I accept Delete only with no modifiers, ignoring the keypad flag so the numpad Delete works too. The event is accepted and returned so QTableView never starts an editor from it. Every other key goes to the base class. For the menu I add a single QAction, named actDeleteLine for lookup, and set Qt::ActionsContextMenu. A test should press Delete on a middle line, check that no editor is open, and check the count and totals. It should also assert that the grid carries exactly one action and that triggering it removes the current line.